Timed agents whose schedule names a research item should still start that research run, and the regular settle pass should still collect finished research. The research run's calls now expect an extra leading argument. Without it, scheduled research breaks and collection failures only show up in the log.

Today `fire` calls the research run's "run" with four positional values: the research id, the reason, the provider and the schedule's model. `_settle` calls "collect" with an empty array. The research run's entry points probably now take a leading argument first. A scheduled fire has nothing to put in that slot, so the natural value is null. That leaves the research id, reason, provider and model in the same order, one place later. I keep the positional shape rather than adding a separate entry point for timed agents, so both callers go through the same "run" and "collect" the research run already offers. I still need to check what that leading argument means on the research side and confirm null is accepted there.

The non-research branch still goes to `start_turn`, and a falsy `research` still skips the call. Collect errors are caught and only logged, so a mismatched argument count there would fail quietly. The test for a research schedule should pin the exact array: null, "abcdef0123", "now", "claude", "opus". A check on the collect call's argument would also help.